When `corvane-sim run` is given a `--library` path that is wrong (missing, a directory, or not an arm64 dylib or native shared object), the simulated process crashes later at `load`. The path should be rejected up front as a usage error, with a clear reason and exit status 2.

Today `run` reads the script and, if that fails, prints "corvane-sim: cannot read the script: …" and returns 2. Then it goes straight to constructing `Session` with `o.root` and `o.library`. Nothing checks the library path first, so a bad path only surfaces once the simulated process tries to load it. That failure is reported as a crash rather than a usage mistake. The preview command gets a matching check from its scene-option validation, so both commands should accept and reject the same paths. I'll put the check in one shared place that both call instead of duplicating stat logic here. In `run` it goes right after the script check, prints "corvane-sim: " plus the reason, and returns 2, like the other usage errors.

An empty path has to pass, since it means the native module this build made. The loader now reads through a whole-file helper, so its errors name the path and say "is a directory" for a directory. Tests should pin down a missing file, a directory, and a non-Mach-O file, each yielding exit 2 with a message that names the path and no `Session` started.